When a remote slot call fails, the caller gets only a bare error code such as "Remote slot not found" or "Argument is not registered", and the side that refused it stays silent. Neither side can tell which call failed, on which object, or why. We want a warning on both sides that names the slot signature, the target object and the reason. The caller's warning should give the class and URL for remotely instantiated objects. A result type that cannot be sent back should be named too. The error codes and signals themselves must not change.

Right now `SlotCalls::call` sends a `CallSlotRequest` and records only the call id in `m_pendingSlotCalls`, which is a `QSet<QByteArray>`. When the `CallSlotResponse` arrives, `onSlotCallResponse` removes the id and emits `slotCalled` or `slotCallFailed`. On the serving side, `answerSlotCall` works out a failure, replies with an `ErrorInfo` and emits `slotCallFailed` locally. If `m_endpoint.send` refuses the request because an argument can't be serialized, the call fails later through `failSlotCallLater`. None of these paths writes anything to the log. All the user gets is an error description with no context.

The cause is that, by the time a failed response comes back, the caller has nothing left but the id. The response carries the object id and the call id but not the signature. I could add the signature to the response message, but that changes the wire format for a logging concern. It is simpler to keep it locally. `m_pendingSlotCalls` becomes a `QHash` from call id to slot signature. `onSlotCallResponse` then finds the entry with `constFind`, copies the signature, erases the entry, and logs it on failure. The forwarded-call branch stays as it is.

For the object, `ObjectTable` needs to describe an id. I'm changing its pending instantiations to keep "Class at url" and to carry that string into `m_remoteInstantiations` on success. Its `describe` returns that string for remote objects, the local class name for local records, and otherwise "object " plus the id. So the caller's warning reads like "tuoch() on Target at zeto://…: Connection error. Remote slot not found." The server only knows the class, so its warning reads "… on Target refused: …". Both go through `qCWarning` on `lcZetoProtocol`, with the signature passed through `loggable`.

Some details need care. A signature may come from the SLOT macro with its leading '1', so I strip that before printing. The serving side can fail with `UnregisteredArgument` when the slot exists but its result type can't travel. That case is worth naming, so a helper looks up the record's slot index through `m_slotSignatures.normalizedSlot` and reads the return `typeName` off the meta-method. When no slot or no object is found it returns empty, and the detail falls back to plain " refused". I should check that `UnregisteredArgument` on that path only ever means the result. Otherwise the "its result … cannot travel" wording could mislead. The detail is a `const char *` defaulting to empty, so the caller-side response log has no extra text. A request refused before sending gets " (an argument cannot travel)". The `ConnectionDropped` path isn't logged here. The server's instantiation refusal and the caller's failed instantiation response get matching warnings in `ObjectTable`.

Besides the header changes (`QHash` include, new private members and the map type), `SlotCalls.cpp` needs the logging-categories header. `ObjectTable` needs `describe` declared, and its two containers must become maps. Existing tests that don't expect warnings may now see them and might need `ignoreMessage`. That needs a look.

The test should set up two peers, instantiate the target class at a known URL, and make calls that fail. The cases are a misspelt slot, a missing argument, a wrong argument type, and a slot whose result type isn't registered. For each, it should expect exactly the refusing side's warning and then the caller's warning, both text and order, while the delivered error codes stay the same as before.